The UTF-8 helpers only offer byte-based cutting, through floor_char_boundary. Callers that want the first N characters of a string, or a shortened display label ending in an ellipsis, must count characters themselves. Cutting by character count is wanted, with a marker showing that text was dropped.

Right now the namespace has floor_char_boundary, which takes a byte budget and backs off to a character boundary. That is right for storage limits but wrong for display limits, where the limit is a count of characters. I'll add char_prefix_bytes. It walks forward from the start, stepping past one lead byte and then any bytes that match 10xxxxxx, and stops after max_chars characters or at the end of the text. A stray byte such as 0xFF then counts as one character, and the function never reads past the end even when a sequence is truncated. elide builds on it. It returns the text unchanged when the prefix covers everything, and otherwise returns the prefix with U+2026 appended.

In the header I'll also add small inline wrappers, prefix_bytes and first_chars, plus blank built on trim. Tests should cover the empty string, an exact fit with no ellipsis, two-byte and four-byte characters, an ill-formed byte counted as one character, and prefix_bytes cutting back inside é.